When a set file is loaded or copied in, pages hear about the new set before its values are settled. A page can show, and log, a value that the reading then replaces. A list box handed a word its list lacks, or a number it treats as a position, shows something other than what is kept. Numbers stored for list parameters are also read inconsistently: a box takes them as positions, the keyboard as values. Pages should hear about a loaded set once, only after its values are final. Each value read otherwise should be reported with how it was read.

Today `PsFileStore::load` and `copyFrom` call `container->load` and then, through `checkValues`, run `data::fitValuesToRanges(container)`. Whatever the container announces while loading, probably its `loaded()` signal, goes out before fitting has rewritten any value. Listeners then read the raw text. A combo box given a number takes it as an index, and given an unknown word it shows something else. The page displays and logs a value that is about to change. The problem report also says only "Values Out of Range In:", although out-of-range numbers are only one of the rewrites.

I want a small scoped guard in the anonymous namespace. On construction it blocks the container's signals and remembers whether they were already blocked. On destruction it restores that state. If the file was actually read and signals weren't blocked before, it emits `loaded()` once, between `changeLoadingState(true)` and `changeLoadingState(false)`, so listeners that store values in response do so silently, as during a real load. The guard covers every return path, including the fitting inside `checkValues`, so the signal comes after the values are final. A `read()` call marks success after the try block. If `load` throws, nothing is announced. If the caller had already blocked signals, I don't emit behind its back. I prefer this to reordering calls or emitting by hand at each return, because it can't miss an exit. The copy and assignment operators are deleted so the guard can't be duplicated by accident.

At the same time I switch fitting to `data::SetValueLists::ByItems`, so a number stored for a list parameter whose list file was read becomes the item the list has for that value. The keyboard and the box then agree. The report becomes "Values Read Otherwise In:" followed by each line with its reason tag, for example "TONE_LEVEL 999 -> 127 (outside its range)". The fitting side, with its sweeps and reading kinds, lives in the data code. The source generator picks `ByItems` when its values are to be read as set files as well.

The tests should pin several things down. The store-level expectation for an out-of-range value must carry the new prefix and the "(outside its range)" tag. The container tests should cover the cases that settle differently: a list item stays; a list number becomes the item the list has for that value; a word or number the list lacks becomes the default; and a list whose file was not read keeps a number as is. Ideally a test also checks that `loaded()` fires exactly once, after fitting, and not at all when loading throws or signals were already blocked.